The months test only runs the sample with Marketing's questions answered straight away, so no morning is ever held. That leaves a real path unchecked. When a decision holds a morning and is answered at Restore, the rest of that minute's chain has to run on from Marketing with the month's period hooks already done. If that path counts or closes anything twice, the monthly figures would stop adding up to the year and to the last-year report, and the test would not notice. I want the same add-up checks to run on a sample where each question is held once and then answered. The test should also confirm that holds really happened, including at least one on a month's first morning.

Right now the Months test starts the sample through SessionDriver with program_options(0) and the sample's own seed. It steps the session by IdleStep, or by RestoreHold when v.run_state is RUN_HOLD. It then checks that every department's months sum to its year and to the last-year report, with 24 months and 2 years checked. The RUN_HOLD branch is already in the loop, but nothing in the two current cases (OneShift, TwoShifts) forces a hold. So that branch probably never runs, and a bug in resuming a held morning would go unnoticed.

What I want is a third case that uses the same scenario and the same checks but answers Marketing's questions differently. Each question should be held the first time it is asked and answered when it is asked again at Restore. That reaches the path where the chain runs on from Marketing after the period hooks have already run. I'm adding a bool `hold` to Case and a case named OneShiftEachQuestionHeld. The two existing cases get `false`, so they behave exactly as they do now.

I'll make the holding happen by wrapping options.factory rather than changing anything in the scenario data or the session code. The wrapper calls the inner factory, dynamic_casts d.marketing to MarketingDepartment, and sets its three hooks: new_contracts_hook, contract_end_hook and new_product_hook. All three share one toggle held in a make_shared<bool>. Each call flips the flag and returns the hook's hold code (5, 3 and 2 respectively) when the flag becomes true, and 1 otherwise. The new-contracts hook also accepts every contract in the list, so trading continues and the sales thresholds still mean something. A flag shared across all three hooks works because each held question is asked again at Restore before any other question comes up, so the toggle alternates per question. The lambdas capture by value, which keeps the shared state alive as long as the department holds the hooks.

Edge cases: if the Restore re-ask did not happen, the toggle would drift and questions would be answered on the first ask instead. The hold count below would catch that. I also need the test to prove it actually exercised the month-start path. The sample asks on three months' first mornings in these two years, so I count holds where v.clock.IsNewMonth() is true at the moment the hold is observed. Including `<memory>` is needed for make_shared.

The loop will keep two counters, holds and holds_on_a_first_morning, and increment them inside the existing held branch before RestoreHold. After the run, the hold case expects at least 5 holds and at least one on a first morning, with a message naming that. The non-hold cases expect zero holds. That also pins down that the plain runs really never hold, which makes the difference between the cases explicit.

What the test pins down, then, is that every month and year invariant, plus months_checked == 24, years_checked == 2 and the per-year sales and flow bounds, holds unchanged when mornings are held and resumed. The test also shows that holding really happened, including across a month's start. Whether MarketingDepartment exposes these hooks with exactly these signatures, and what each hold code means, still needs a look in the department code.